The debug view for reading and writing master memory still works only through the old master port. Every other part of the program now talks to the board through the connected interface link. The debug view should do the same, so it reads and writes through whatever hardware item is connected.

The debug view's handlers, Text1_Change, VScroll1_Change and Command2_Click, each take a MasterPort reference. The connection now owns an iface::Link, which is a NoLink when no hardware is plugged in, and callers get the live link from the connection. The bus controls and the slave editor already use that link, and the tests drive a fake link. So MasterPort is the odd one out here. I'll switch the header to forward-declare iface::Link and have all three handlers take it. The documented behaviour stays as it is: address clamping to kDebugMaxAddress, the refusal of values above FF, and showing what the master holds after a write.

LeadingHex is declared here but probably has a shared home now, so I'll drop it from this header. I still need to check which callers include it and point them at the new declaration. The implementation and the debug-view tests move to the fake link. Tests should pin down that reads and writes go through the link and that an over-FF value writes nothing.